Several scratch-buffer layout routines in the stereo calibration code each carry their own copy of the same logic. Each has its own 128-byte rounding helper and a local lambda that hands out aligned sub-regions of a caller-supplied base, or null pointers during a size-only pass, while counting total bytes. The copies have already drifted in naming and in starting offsets. I want one shared piece of code that does this carving, used by every layout routine, including the RGB-D calib score layout. Offsets and reported sizes must stay exactly as they are today.

In the RGB-D calib score layout, `_QXB3D_BINOSTEREO_RgbdCalibScore_Layout` casts `base` to a byte pointer and keeps an `off` counter. A `carve` lambda returns `base + off`, or nullptr when `base` is null, and then advances `off` by `Align128(n)`. It carves the full and half point and id arrays, then one work region sized to the larger of the locator and extrinsic-estimate buffer sizes. It stores `off` in `out->bytes`. The sharpness and saddle score layouts have the same lambda almost word for word. The stereo calib parameter layout and the image layout use a `take` variant, and one of them starts at offset 256. None of this is wrong, but it is duplicated five times, and each copy has its own rounding helper (`Align128`, `a128`, `A128`).

The fix is a small header-only carver in `qx::stereocalib`. It holds the base pointer, a starting offset that defaults to zero, and a `used` counter. It has a typed `take<T>(count)` and an untyped `bytes(n)`, and both keep the null-base behaviour and the 128-byte rounding. Here I call `take<uint8_t>` with the same byte counts and still `reinterpret_cast` to the target pointer types. That keeps the byte arithmetic identical to today and avoids re-deriving element counts. Then I drop the local `Align128`, which has no other use in this file as far as I can tell. I considered templating the existing lambda per file, but that still leaves five copies to drift.

Edge cases to watch: the carver must advance `used` even when `base` is null, because the BufferSize function probably runs the layout with a null base to learn the size. Rounding must match the old mask, (x + 127) & ~127, so a zero-byte request still takes zero bytes. A test should run the layout with a null base and with a real buffer and check three things: each pointer's offset from base, that every offset is a multiple of 128, and that `bytes` equals the value the old formula gives for a few sizes and board counts.